Two ways of closing a session from outside lack tests. The first is a stream of SIGTERM or SIGHUP sent with no pause, including signals that arrive while the process is already ending. The second is a close sent while the keyboard reader is kept busy by input that never yields a key. Such input includes endless NUL bytes, a character with no code page 437 code, or bytes that begin no character. In every one of these cases the session should end at once with status 0 and its screen written. Tests should pin this down so it cannot regress.

The signal tests already cover one SIGTERM or SIGHUP against a running program or a program at the prompt. They check exit status 0 and that the screen lands in "out". They do not cover signals that keep coming while the process ends. A late signal could re-enter the shutdown path, interrupt the screen write, or fall to the default action and give 128 plus the signal number. They also do not cover a reader that spins on input that never becomes a key. There the program thread is busy rather than blocked, so a close has to reach it some other way.

For the stream, I run each of SIGTERM and SIGHUP for ten sessions, to catch races that only show sometimes. Each session types a two-line loop, waits until it runs, and then sends signals in a tight loop until waitpid reports the end. The helper for this belongs on PipedSession so the status decoding stays shared with wait_for_end. For the busy reader, I feed three kinds of input for ever: 4096 NUL bytes as /dev/zero gives them, a character outside code page 437, and the bytes 0xFF 0xFE. Feeding once is not enough, because the reader could hit end of input and block, so a forked feeder keeps writing into the pipe. The session's destructor then has to kill that feeder and reap it.

The busy test can't wait for the program to run. Bytes are typed for ever, so it waits until the program thread's ticks climb instead. The expected screen is only the banner and a bare prompt. I use strsignal in SCOPED_TRACE so failures name the signal, which needs <cstring>.